Object kinds and entity record type codes are currently spelled through scattered per-entity constants such as kKvwToolPaletteKind, kKvwToolPaletteType and kKvwBookKind, and some files build them locally by OR-ing an entity base with a type. The tool palette should report and compare kinds through the project's shared protocol names, like the other entities, so that every kind code has one authoritative definition.

The tool palette answers MSG_DbOType with kKvwToolPaletteKind and MSG_EntType with kKvwToolPaletteType. In OnHitTest, it passes a click up to its parent only when that parent's DbOType equals kKvwBookKind and shift is not held. Other entity sources are moving to the shared OBJKIND_* and KVWREC_* names, some of which live in basekit/protocol/ObjKinds.h. Where a file combined the entity base and a type code itself, such as kArc3ObjType, that local constant goes away. The palette needs to follow suit: OBJKIND_TOOLPALETTE, KVWREC_TOOLPALETTE, and OBJKIND_BOOK in the hit test. If one side of a comparison used the old name and the other the new one, the book check could quietly stop matching. I am only renaming here, not restructuring dispatch. I also need to confirm that the header providing these names reaches this file, either directly or through an existing include, since the arc and circle files add the ObjKinds include explicitly.

The values must stay numerically identical. They go into MSG_DbOType results that other code compares, and MSG_EntType is probably tied to the on-disk record type, so any shift would break loading and routing. The palette tests already construct a palette and a book by kind and check that a click inside a book-owned palette resolves to the book when it misses a tool. Those tests, updated to the new names, should still pin that behaviour, along with the palette's own DbOType and EntType values.